The rating document is changed from many places: the grid, the fin and tube editor, the calibrator, data files and the command line. Each place refreshes rows and sets the Saved/Solved/Modified flags its own way. Values that get corrected are not reported back. We want every route to take one consistent edit path that reports each value it could not take as given. Then a sizing that is done in the editor and accepted rates exactly as the same sizing does from the command line.

Today the editor talks to the document through two calls. ModelEditorAccepted runs when the user accepts. ApplyFromEditor takes a bool, whose exact role I still need to check. The command-line sizing helper also calls ModelEditorAccepted. I am rebuilding the document around edit operations that return notes, such as SetInput with its notes result. The editor hooks then become two plain operations. ApplyFromEditor takes no argument and serves as the editor's apply callback after each change. AcceptEditorResult runs on Accept. A caller flag only lets callers diverge, so I am dropping it. The shared kDefaultAirRH moves into the header so the edit operations and the stored-settings reader use one value.

This test file only follows the renames. Its expectations stay: after six rows are accepted, the model text reads "544 x 720  6r  12f  7c". A finned length change with the air volume restored keeps the volume within 1e-12, and the face velocity near 1.25. The sizing helper needs the same rename. A new test should pin each editor sizing, once accepted and solved, to the command line's Qt within 1e-9.